Sounds at rates other than 44,100 Hz are refused once they exceed a flat limit on source frames, so ordinary game audio such as a 60 s loop at 48,000 Hz cannot be loaded. The limit also misjudges cost, because resampling up pays for every value produced, not only for frames read. Every sound of 8,000 to 96,000 Hz that fits in a sample should load. Very high-rate files should still be refused, and conversion should stay near a second.

Today `sample_frames_refusal` turns away any sound not at the mixing rate once it has more than `max_resampled_frames` (2^21) frames. That rests on the idea that resampling costs the same per source frame whatever the rates. It is only half true. Downsampling pays per frame read, but upsampling pays per value written. A flat frame count is therefore too tight at 48,000 Hz: 2,880,000 frames for a 60 s loop are refused. It is also blind to output size at low rates.

I will measure work as frames read plus values written, in a `resampling_work` helper. It returns 0 at the mixing rate, and also for a non-positive rate, to avoid dividing by it. The refusal compares that work against 13,500,000. That admits 95 s at 96,000 Hz (13,324,761) and everything below it, while the longest files at 192,000 and 384,000 Hz are still refused. The message now reports the work and the bound.

A larger budget would make the medium sinc filter slow. So `resampled` keeps `SRC_SINC_MEDIUM_QUALITY` up to 6,291,456 work. That is exactly 95 s at 22,050 Hz, the costliest sound the old bound took, so nothing that loaded before changes its values. Above that it switches to `SRC_SINC_FASTEST`.

Tests should pin the work figure and the accept/refuse result at each rate's longest sample. They should also check the 60 s loop, and the last accepted frame and one frame more at 192,000 and 384,000 Hz. The refusal text needs checking too. The benchmarks need new cases for the bounds.